When the stored preset file is written by another program or by hand, the unsaved-change mark behaves wrongly. Examples are gains written as "3" or "+2.50", attributes in another order, and bypass spelled "false". Undoing the change after a restart should clear the mark, and changing it again should bring the mark back. The tests need a way to reproduce a file written with its attributes in a different order.

The file being changed is a testing-support source. It already has helpers like setParameter and runBlock, and its header declares them. In the main code, the app seems to compare a stored preset with the current state by their serialized strings. That comparison probably breaks when the file text differs from what createPresetXml writes: number formatting, attribute order, or how a bool is spelled. The fix belongs in the main code, which normalises the stored preset through snapshotOfStoredPreset and the engine's renderStoredChain. Here I only need a test tool that rewrites the attributes.

reverseAttributeOrder reads every name and value into a pair of StringArrays. It then calls removeAllAttributes and sets them again from last to first. That changes the order without changing any content. I declare it in the header so the preset tests can use it on PRESET, SLOT and PLUGIN. The tests should check that the mark is set on load, clears on undo, and comes back after a new change.